Opening a table reads the whole file into memory, which is slow and wasteful for large tables. Appending many rows is also costly: every changed byte goes through the journal. Within one process, a table opened for reading and the same table opened for writing do not cooperate well. The reader does not keep a lock of its own, and it may see bytes change under it.

Wanted: tables are read in place. Large appends stay crash-safe without journaling every new block. Leftovers from an interrupted append are trimmed on the next open. A reader in the same process keeps a consistent view while the writer changes the file, and other processes still cannot change it under that reader.

Today a JournaledFile in Read mode takes a shared lock for its own lifetime, unless the process already holds the file for writing. It then hands out the file through readAll(), a full copy. The process registry is a map from canonical path to a count of writers, and an object only remembers m_registeredWriter. A reader opened while the process writes the file therefore takes no lock at all, and nothing protects it once the writer goes away. A reader opened first holds its own shared lock on its own descriptor. Because these are open-file-description locks, I expect that to conflict with a later writer in the same process. The parser then works on the copied image.

I want readers to read in place. I will expose descriptor() and size() and let the posix layer's FileBytes map the file read-only and shared. Where mapping is refused, it falls back to a copy, and it never reads past size(), since touching a mapped page beyond a truncated end would kill the process. The table parser has to follow suit: it should use fileSize and the loaded bytes instead of image, and keep its own copy of the header. A shared mapping shows this process's writes at once, which is wrong for a reader that must keep the bytes it opened. So I am adding a Watcher interface with aboutToChange and aboutToShrink, called on the writer's thread before the bytes move, so the reader can copy what it still needs. watch() registers one per object, and notifyChange/notifyShrink walk the registry's watchers.

For locking, the simpler choice would be to keep one lock per object, but that is exactly what collides inside one process. Instead the registry becomes a SharedFile per path. It holds a count of holders and a shared lock on a duplicate descriptor while only readers exist. When a writer opens, the lock goes exclusive on the writer's descriptor, and the readers keep their share without a moment unlocked. The fields change to m_registered and m_isWriter, and the posix layer gains unlock().

Appends are the other need. Journaling thousands of new blocks, old and new bytes both, is far too much for data nobody counts yet. writeAhead() writes blocks past everything the header counts, unjournaled. m_wroteAhead makes commit() sync them before writing its journal, so a decided change always finds them. A crash before that leaves uncounted bytes, which cutBack() trims. The reader variant takes the lock exclusively for the moment, but not when this process writes the file, since that writer may be mid-append. It returns an errno instead of throwing, because leaving the bytes for the next open is harmless.

Edge cases to keep straight: the shrink notification must come before truncation. A failed cut must leave state untouched. When a change fails and cannot be undone, the object must refuse further changes, so I am factoring that into requireChangeable() and exposing broken()/markBroken() for callers that detect trouble themselves. I am also tracking a journal emptied without a sync since the last change, m_journalMayHoldOld, so that is accounted for before the next change; how exactly still needs a careful look while writing the code.

Tests should pin down several things. A reader and then a writer of one file in one process both open, and another process can take no exclusive lock while either lives. The watcher is told before a rewrite and before a shrink, with the right offset, size and new size. Bytes written ahead and never committed are cut back on reopen. Bytes written ahead are present after a committed change is replayed from its journal. A reader's cut-back reports an errno, and keeps the bytes, while the process writes the file or another process shares it.